Encryption decodes four representatives per lane group, and each `representative_to_point` call does its own field inversion to settle the x sign. That makes encrypt slower than it needs to be. The aim is to share that inversion across a block while keeping byte-identical output.

Today `representative_to_point` runs elligator2 on the lanes, checks every lane is valid (calling `fatal(kInvalidMapPoint)` otherwise), and fixes the sign of x from bit 7 of byte 31. That last step needs 1/Z per point, so encrypt pays one inversion per representative. I want to split the conversion. A new `representative_to_unsigned_point` returns the point with either x, together with a lane mask of the sign bits. The validity check stays at decode time. The caller then runs `invert_all` over the whole block, using chunked `invert_many`, and finishes each point with `with_x_sign`. Batching all the Z values across the block amortises the inversion better than sharing it over only the four points of one group.

Because decoding and the scalar multiplications now happen in separate passes, encrypt has to keep the scalars for each group. The test should fix edge cases where the sign bit sits on degenerate representatives. One is r = 0 with the top bit set, which gives the point of order 2. The other is r = p with the sign bit. For both, the batched path has to match the per-item loop.